The show and console state (the show settings and current file, the console attributes, the menu settings, the runtime's exit code) lives in process-wide globals. Anything that runs more than one session in a process, tests especially, inherits whatever the previous one left behind, unless someone remembers to reset each piece by hand. Tests already do this for the show state. Each machine session should own its own copy of this state and start clean. The show's behaviour must stay the same: file order, stopping, repeat cycles and name splitting.

The show code reads and writes a global `ShowState` object directly: `PickShow` and `RepeatShow` drive their loops through `ShowState.FileIndex` and `ShowState.TagCount`, `PrepareName` fills `CurFileName`, `CurPath`, `CurDirPart`, `CurNamePart` and `CurExt`, and every loop that plays files checks `ShowState.StopShow` to know when to quit. The console attribute is set through a global `Con`. Because these are plain globals, a test fixture has to wipe them itself. The show-state tests do this with `ShowState = {}` in `SetUp`. Anything not wiped carries over silently.

The plan is to tie this state to a machine session rather than to the process. Elsewhere the globals become accessor functions that return a reference into a per-machine record, so `ShowState`, `Con`, `Menu` and `pc::g_runtime` all turn into calls. The startup code's own file-local globals (the start directory and quiet exit code) probably move into such a record too. In this file the work is mechanical: each `ShowState.` becomes `ShowState().` and each `Con.` becomes `Con().`. I prefer this to keeping the globals and adding a reset function. A reset list has to grow with every new field, and fixtures can still forget to call it. With accessors, a fresh machine means fresh state, and no call site can reach stale data.

The loop headers need a small amount of care. Their `for` statements now call `ShowState()` at least once in each of the init, the test and the increment. This only works if each call within one machine returns a reference to the same object, which is the whole point of the accessor. Incrementing `++ShowState().FileIndex` then updates the stored field just as before. The longer headers in `PickShow` and both loops of `RepeatShow` get wrapped to stay within line length. The loop bounds do not change: `<= ShowState().TagCount`, `<= kRepeatSlots`, and the cap of `TagCount` at `kRepeatSlots`.

`PrepareName` copies `CurFileName` into `CurPath` and splits `CurPath`, not the raw argument. Any truncation done by the bounded string fields therefore still applies before the split. That ordering stays. In `DirectoryShow`, the notice path still restores `ConsoleAttr` from `NormalAttr` before returning. `ShowPlayer::Play` still sets `kNormalAttr` and clears the window only on the first file.

Other pieces move along with this one. The tests for this code switch to the call form. The show-state fixture drops its manual `ShowState = {}` and instead holds a fresh machine scope for each test. The startup code's initialisation and exit handler switch to the accessors, and that file no longer defines `PowerOnHook`, which still needs a look. Any other file touching these names has to be converted too, or it will not compile. That makes the compiler a reasonable guide for finding every remaining use.

The tests should show that behaviour is unchanged and that state no longer leaks. The existing cases still apply as they are: name splitting in `PrepareName`, manual show order with `StopShow` left false, stopping on a key with `StopShow` true, and auto mode setting `ScreenDelay` to 2000. One more check is worth having. A test that leaves `StopShow` true should not affect the next test, which relies only on the fresh machine to start with it false, and with no explicit reset.